The time slice that long comparisons and colouring loops run between yields to the event loop is fixed inside the code. Tests cannot control it, so they can only check that some yield happened. Make the slice a configurable service setting so tests can pin yielding behaviour exactly.

Today findDifferences and colorOccurrences each build a TimeSlicedYield from the event pump alone. ColorRedByString1 takes only an EventPump, so FindDifferencesIn1 has to wrap it in a lambda. The existing test can only run 50000 lines and check that the pump was called at least once. That is slow and says nothing about how often yields happen. I will add a yieldSlice field to Services, defaulting to 15 ms, and pass it into every TimeSlicedYield. Putting it in Services, rather than adding one more parameter, fits how endProcess and the other hooks are injected. So ColorRedByString1 and colorOccurrences take Services instead of EventPump. The header changes to match, and the lambda goes away because ColorRedByString1 now matches the function-pointer signature directly.

The test then needs only 2000 lines. With a zero slice, every yield point yields. I expect at least 2 × 2001 pump calls, one per piece in each direction. With a one-hour slice, a second compare must add no pump calls at all. Other callers of ColorRedByString1 probably still need a look.